None of the exhibit's programs (velmora, velmora-sim, velmora-panel, velmora-stats) can report its version. A curator or maintainer at the exhibit cannot find out which build is installed without digging through packages or files. Every program should accept --version, print its version, and exit successfully. It should behave the way --help already does: it answers whatever else is on the command line, it is refused with a value (--version=yes), and it appears in each program's help. The test of the shared command-line convention should also cover velmora-stats, now that it follows the same rules.

The convention test today builds a list of three programs: velmora, velmora-sim and velmora-panel. For each one it wraps the program's own parser so the result lands in a shared Result enum of kRun, kHelp and kError. It then runs the same table of argument lists through each parser. The table checks that --help wins over a later bogus option, that --help=yes is refused with "takes no value", and that the help text carries the shared rules paragraph. Each wrapper maps its program's enum with a hand-written chain of ternaries, and the three chains are written slightly differently.

The need is a --version that every program shares. The shared CommandLineApp is where it belongs, because --help already lives there. I'm adding the flag in its Help method so every program that calls Help gets --version in the same help group. Parse checks it right after a successful CLI11 parse and before the unknown-argument check, so --version answers even with junk after it. A value on the flag still goes through Misused and becomes an error. Each program then needs a new kVersion member in its own outcome enum: CommandLineAction::Version, sim::ParseStatus::kVersion, PanelCommandLine::Action::kVersion, and the stats equivalent. Its main also has to print a version line and return 0. Panel's main does this with VersionLine("velmora-panel"), and the others probably need the same treatment, which I still need to check. The stats tool is moving off its hand-rolled CLI11 setup onto StatsOptions, so it can join the convention test.

In the test, a fourth arm on each ternary chain would make the three (now four) wrappers drift further apart. I'm pulling the mapping into a small template, Classify. It takes the program's action along with that program's help, version and error values, and returns the shared Result. Anything that matches none of the three is kRun, which also covers velmora's ListMidiPorts and SelfTest actions. Each wrapper becomes a single line with a local alias for its enum. A template fits better than overloads, because the four enums are unrelated types but compare the same way.

The velmora-stats entry calls ParseStatsArguments(a, 0). The second argument is probably a "now" or a reference day, and 0 keeps the parse deterministic. Its help text is built from a database path, so I pass a fixed "usage.sqlite3" rather than depend on the environment. The entry needs no positional arguments. It uses --from 2026-01-01 as the value option and --csv as the flag, and tests --db as the repeatable option, given twice in the spaced and the = forms. Whether --db really is repeatable, and whether --from rejects being given twice, depends on StatsOptions, so I need to confirm both there.

For the cases, --version alone must give kVersion. The program's own flag followed by --version and --bogus must also give kVersion. That shows it both follows other options and overrides an unknown one, the same as -h --bogus does for help. --version=yes must be an error containing "takes no value". On the help side, every program's text must mention --version, alongside the existing check on the rules paragraph and the rule that "(repeatable)" appears exactly when the program has a repeatable option.

One edge case is a program that never calls Help. version_ stays null there and the check is skipped, so nothing crashes. All four programs do call it through the shared setup, which the help-text assertion confirms indirectly. The file's opening comment changes from three programs to four.